The burst test for the terminal menu only ever sends 136 counter changes back to back, so it never covers a burst slow enough to outlast the redraw delay. The test program should space the changes out like real work, and the test should still catch a menu that redraws on every change.

Today case 4 of the test program calls layer.SetTitle on the counter 136 times in a tight loop. ABurstOfChangesIsDrawnOnceAfterItEnds then counts the "6. Counter" drawings between the typed line and the settled "6. Counter 136" line and allows at most 3: maybe one for the typed line, one for the burst, and some slack. That only proves coalescing when every change lands inside one redraw window. A burst that keeps going, as a real backend's does, is probably drawn again every quarter of a second while it lasts, and the test never exercises that path.

I am putting a 300 microsecond sleep between the SetTitle calls so the burst takes a measurable time. Then 3 is too tight, because the periodic redraws during the burst would legitimately push the count past it. I am raising the bound to 8. That still leaves a huge margin against per-change drawing, which would show over a hundred counters, while tolerating the typed line plus a few timed redraws on a slow machine. The comment has to say why the bound is that loose.